The console's live event stream does not reliably keep the workstation figures current. A "workstations" event goes out only when the core sees that the online count moved since its last report. So a change to the known count, or any other workstation change that leaves the online count as it was, never reaches open consoles. The figures on screen then stay wrong until the page reloads. Whenever any workstation's record changes, subscribers should get one gathered event with the figures as they stand when it is sent.

Today the core's ReportChanges compares engine.OnlineCount() against a remembered reportedOnline. Only when they differ does it fill ServiceChanges.online and known. EventHub::Changed keeps the latest pair in pendingFigures_, and Flush broadcasts that pair. Two things go wrong. The known count rides along only with an online change, so a commit that adds a workstation while another drops (probably the usual way for known to move alone) is never reported. The figures are also frozen at commit time and then sit out the gather delay. On top of that, the core keeps per-listener state, reportedOnline, which OnChanges has to reset.

I'd rather have the core state only the fact: ServiceChanges gets a bool workstations, set whenever the committed actions touched any workstation record (a hello, a link lost, a login changed). The hub already holds a Figures callback for the first event it sends a new subscriber. Flush can call that same callback, so it reads the figures once per broadcast, at send time. I'll pull the formatting into one FiguresEvent helper shared by Subscribe and Flush. pendingWorkstations_ becomes a plain flag that gathers with OR. ReportChanges drops reportedOnline and still stays quiet when nothing moved. An event may now go out with figures that did not change, for example after a login change. That is harmless, and simpler than keeping a comparison in two places.

The workstationsChanged flag has to be captured into the persist callback next to changed, so it is reported only after a successful write. The header comment on Figures should say it is now also read for each changed event. For tests, the fake server's Announce should take several changes and deliver them in one loop turn. A test can then pin down that they collapse into a single "workstations" event carrying the callback's current figures, and that an event comes even when only the known count moved.